Today the app can only crop: every output keeps whatever pixel size the crop gives it. Users preparing images for web, screens or print want to choose an output size. The options are an exact size, a long side, fitting within a box (optionally padded with a fill colour), or a print size in units at a given ppi, with an option not to enlarge small crops. The window should make clear when a chosen size rules out a lossless JPEG crop and when the size itself fixes the aspect ratio.

The main window layout header holds raw pointers to the widgets the layout builds, and the view controller wires them up. It has the lossless JPEG checkbox and the auto-crop ratio combo, but nothing for size. So I add members for a "Size" group. These are a mode combo, width and height fields with an "x" label, a "pixels" label that gives way to a unit combo for print sizes, and a ppi row kept as its own widget so it can be hidden in one call. Below those come a "Do not enlarge" box and a fill row with a checkbox and colour button, which only makes sense for "Fit within". I forward-declare ColourButton instead of including it, matching CropPreviewView and the others.

Two labels handle the interactions. One is a note beside the lossless option, shown while a size is chosen, since a lossless crop cannot rescale. The other sits beside the ratio combo and says the ratio comes from the size for "Exactly" and print sizes, while the combo is disabled. While a run is busy the rule should leave enabling to EnableControls. Tests should pin down which widgets each mode shows, that the lossless check is disabled whenever a size is chosen, and the ratio text shown for an exact size.